The benchmark sources do not follow the project's formatting style, and the drift shows most in the long call chains and aggregate initialisers. Several designated fields of a figure get crammed onto one line. Builder calls such as Repetitions, MinTime and Unit are chained on a single line. Wrapped string concatenations break at odd places. A run of the formatter over these files is wanted so they match the configured style and stay that way. Behaviour, output and benchmark registration should be exactly as they are now. Until this is done, every real edit to these files picks up unrelated whitespace noise, which makes reviews harder.

In this file, registerBenchmarks registers a "load/" and a "data_only/" benchmark for each table. The repetition count is 9 when the table has at least 100000 rows and 15 otherwise. The minimum time is 0.05 and the unit is milliseconds. Today those three builder calls sit chained on one line. printFigures reads medians back and calls bench::printFigure with designated initialisers, packing up to three fields onto each line. That layout disagrees with what the formatter produces, so any future touch here drags in reformatting.

The cause is that these benchmark files do not match what the formatter produces. I'll apply it rather than adjust layout by eye. The configuration appears to want one designated initialiser per line once an aggregate wraps. It also seems to want a chained member call placed one per line when the chain does not fit, and binary operators leading the continuation lines. The other benchmark files follow this file's pattern: the keystroke and recalculate figures, the start-up and memory figures, the DES comparison, and the synthetic table builder. They should all be formatted in the same pass so the benchmarks stay consistent. Hand-tuning only this file would just leave the next format run to undo it.

I have to make sure nothing semantic moves. The field order in each printFigure initialiser has to stay as written, because designated initialisers must follow declaration order and reordering them would not compile. The order should therefore match the struct already. In the "shipped" branch, the figure name still joins "load largest shipped, ", the row count and " rows". The note still wraps the converted kind in parentheses. The 100000-row whole figure keeps the "< 50 ms" goal compared against kWholeGoalMs. The per-row figure keeps "per row <= 1.5 x" compared against kGrowthLimit. The reformatted concatenation in the synthetic table must keep the same operand order, and I'll check the operand sequence by eye.

Nothing else needs to change. No headers, names or constants move, and the formatter configuration presumably already exists, since this work only brings the code into line with it. A CI format check, if the project has one, would probably be the thing that stops the drift coming back; that still needs a look.

There is no behaviour to test, so the check is that everything builds and the benchmarks still register under the same names. Each printed figure line should carry the same name, unit, goal text and met verdict as before. A second formatter run should produce no further edits, and that confirms the files are stable under the configured style.